Every install request to the runner, whether a store install or an uploaded zip, starts its own install right away. A burst of requests starts that many downloads and threads at once, and they all write over the same install status. Only one install should run at a time. Any request that arrives while an install is running should get a 409 with an "error" text that names the app being installed, for the page to show.

Right now `set_install_step` updates the shared record under the mutex. That is the only thing the record guards. `handle_install` starts a detached thread for every request, and `handle_install_upload` goes straight to receiving the body. I want a slot on `InstallStatus`: a `running` optional holding the app id. A take call claims it under the lock and returns whoever already holds it. A finish call frees it. The final row, Done, DownloadFailed or UploadInstalled, has to be written in the same lock hold as the release. Otherwise a reader could see "done" and send the next install while the slot is still taken. Because of that I move the three-field write into a helper that both calls share. A free-standing flag would also leave check-and-set open to races, so I keep the slot under the status mutex.

Every exit has to free the slot. That means a failed body receive in the upload path, a thread that fails to start in `handle_install`, and both ends of `run_store_install`. The reply text holds the app id, so the JSON dump uses the replace error handler. A test should send many requests at once against downloads that never answer. It should expect exactly one 200, 409s for all the rest naming the app, a bounded thread count, at most one curl or wget child, and /health still answering.